Nested cells can only be read one sub-row at a time through the low-level readers. Callers who want a whole nested cell need its sub-column names and every sub-row at once. The result must match what the writers' readers produce, including for malformed cells.

Today a caller has to combine three pieces by hand. `read_nested_names` reports whether the cell is a nested cell with at least one sub-row and gives its names. `nested_group_reader` walks the non-empty groups and flags the name groups. `nested_value_reader` splits a group into trimmed values. The tests already repeat this with a local `values_of` lambda. I will add one function that fills a header vector and a rows vector. It builds on those same readers rather than a second parser, so it cannot drift from how the writers read cells. The value-splitting helper stays file-local.

Both vectors are cleared first, so anything a longer cell left behind is gone. If a names group exists, the header is filled even when `read_nested_names` returns false. This covers a names-only cell, which gives the names and no rows. A cell with no prefix or with stray text returns false with both vectors empty. The header comes from the last names group. The nested case table should move to file scope so a new test can check that, for every case, the whole-cell result equals the readers' output, and also check reuse after a longer cell.